Copied roster text ends every line with a lone carriage return, so pasting into an editor or mail on Linux, macOS or Windows runs all the lines together or shows stray characters. Copies should end lines the way the current platform's programs expect: CRLF on Windows, LF elsewhere. Separately, the font size prompt accepts absurdly small sizes like 0.5. It should refuse anything below a sensible minimum (6 points).

Today `ClipboardText` appends a fixed `kClipboardLineEnd` of '\r' after every selected line, and the copy-all overload just forwards a full selection. A bare CR is an old Mac convention that current programs do not treat as a line break. Hardcoding a different constant would just pick another wrong platform. So I take the line end as a `std::string_view` parameter on both overloads and drop the constant. The header can then default it per platform, CRLF under `_WIN32` and LF otherwise, which probably means a default argument in the declaration so existing callers keep compiling. Tests can still pass "\n" or "\r\n" explicitly and get deterministic results. Selection handling stays as it is: lines run only while both vectors have entries, and unselected lines are skipped.

`ParseFontSize` currently accepts anything above 0 up to `kMaxFontSize`. I change the lower bound to `size >= kMinFontSize`, which needs declaring beside the max. I keep the negated form so "nan" still fails. Tests should pin that 6 and 6.5 pass while 5.9 and 0.5 fail, and that a default-ended copy of two lines gives the platform's ending.